Exported CSV opened with a double click in a spreadsheet on an Italian system does not come out right. The fields are separated by commas, so everything lands in one column, and values like 0612345, 1/2 or =… get turned into numbers, dates or formulas. I want a spreadsheet-ready export, chosen with `.foglio.csv` or `--formato foglio`, that imports back unchanged.

Today `csvHeader` and `csvRow` write RFC 4180: commas, quoted fields, CR LF. That suits programs, so I keep it and add a third format, Foglio, instead of changing it. The new format writes a UTF-8 byte-order mark, semicolons and quoted fields. A field gets an apostrophe in front when `needsTextMark` says a spreadsheet would read it as a formula or a value. That covers a formula sign after leading spaces, a tab, line break or apostrophe at the start, only digits with number, date, time, amount or percentage signs, or TRUE/FALSE/VERO/FALSO in any case. Inner spaces keep "06 1234567" as text, and an all-space field is left alone.

On reading, `CsvReader::text` drops a leading apostrophe only when the rest still needs the mark. So "'o sole" survives, and a stored "'5", written as "''5", comes back intact. `formatOf` must test ".foglio.csv" before ".csv", and the export, the help text and `--formato` need the new name. Whether the reader already handles semicolons and the BOM probably still needs a look. Tests should pin `needsTextMark` cases, quote doubling in `sheetRow`, the round trip and the suffix order.